Today a save can commit a voucher whose ledger lines do not balance, so the books drift without anyone noticing. When a save is refused for a reason the user has just been told, such as a document number another workstation took first, the user also gets the generic "Data Error, Please Save Again", which is misleading because saving again will not help. The same applies when a file that is not a company file, or one SQLite can only read, is opened. The wanted outcome is clear and specific refusals: unbalanced vouchers never reach the books, and the messages say what is actually wrong.

Right now BeginTrans clears gErrFlag and broken_, sets inSave_, and opens the write transaction. CommitTrans commits when gErrFlag is down and the save is not broken. Otherwise it rolls back and shows the generic "Please Save Again". Nothing checks what the save actually wrote. If InsertLines posts debits and credits that differ, the commit goes through. The only kind of failure the transaction knows about is a data error, so every refusal ends up with the same misleading advice.

I want two new outcomes at commit time. The first is a deliberate refusal: the caller has already shown its reason and asks the save to be dropped. The second is a ledger imbalance found just before the commit. In both cases CommitTrans rolls back when a transaction is open, raises gErrFlag, and returns false without the generic message. For an imbalance it shows its own message. That message names the voucher's BillNo when there is one, falls back to "The voucher", and gives both totals through Fmt2. I track the state with a refused_ flag and a set of posted vno values. InsertLines calls notePosted after it writes, and the code that checks document numbers calls RefuseSave. notePosted does nothing outside a save. RefuseSave still raises gErrFlag outside a save, so a caller that is not in a transaction still stops.

I do the balance check in one place, just before commit, rather than in each form's save logic. That way every path that posts lines is covered, and the check runs under the same write lock, so it sees exactly what will be committed. For each posted voucher I run one query that sums Damount and Camount from ldgr, with coalesce so a voucher with no lines reads as zero, and fetches the BillNo with a subselect. I compare the difference rounded to paisa with std::llround((debits - credits) * 100), so floating-point noise below half a paisa does not cause a refusal. If the query fails I skip that voucher, because the commit itself will then report the connection's problem. The check only runs when the save is otherwise healthy and not refused, since a broken save is already going to roll back.

Resetting state is now spread across BeginTrans, CommitTrans and rollbackQuietly. If I add refused_ and posted_, each of these has to clear them too. I pull the reset into one endSave. BeginTrans calls it first, so an earlier save that was abandoned cannot leak its refusal or its posted vouchers into the next one. CommitTrans reads the flags before it calls endSave.

Separately, the company-open path needs to know whether the opened file is really ours. I count the company, masvoucher and users tables in sqlite_master, comparing names in lower case, and expect all three. I also ask sqlite3_db_readonly on "main", because SQLite quietly opens a file it cannot write as read-only. These become NotCompany, ReadOnly or None, and the open code turns each into a message. With no connection the answer is NotCompany. Making the balance message needs includes for <cmath> and the values header where Fmt2 probably lives.

Tests should cover these cases. A save that posts balanced lines commits. A save with lines off by a paisa rolls back entirely and names the BillNo and both totals. A difference below half a paisa still commits. After RefuseSave, CommitTrans returns false, leaves nothing written, and does not show "Please Save Again". A save that begins after a refused or abandoned one starts clean. checkCompanyFile returns NotCompany for a foreign database and ReadOnly for a file without write permission.